The SIP phone engine mixes up calls and can write account lines the user agent misreads. When the agent keeps reporting on a call that already ended here, that late event can be taken for the next outgoing call. A first event about a call to one address can also be claimed by a pending outgoing call to a different address. Separately, a password with a blank or semicolon is cut short in the account line, and the quotes now written around it are kept as part of it. Events should reach only the call they belong to, and an unusable password should be refused with a clear reason.

Today, when an event names an id we do not know and its direction is "outgoing", on_event_locked takes the first outgoing call that has not ended and has no sip_id yet, and gives it that id. Nothing checks that the event concerns the same peer, and nothing remembers ids of calls that ended. When end_call_locked marks a call ended and the call is later dropped from m_calls, find_sip_call_locked no longer finds its id. A trailing event from the agent then looks like a fresh call and gets bound to whatever outgoing call is pending. Two outgoing calls started close together can also swap ids.

I want two guards. The first is a bounded memory of the agent's ids for calls that ended here. end_call_locked appends call.sip_id when it has one, and drops the oldest entry once the list is longer than kMaxEnded, the bound already used for ended calls. It needs a new deque member, m_closed_ids, beside m_ended. on_event_locked ignores any event whose id is in that list, after the branch that names a call and before the adoption loop. A bounded list is simpler than keeping ended calls alive in m_calls, and an old id is unlikely to come back. The second guard is a peer check in the adoption loop. make_call stores the dialled uri on the Call, and a candidate is adopted only if the event's peer_uri matches it. An exact match is not enough, because the agent completes bare digits with its account's domain. So a dialled string without '@' also matches a peer of the form "sip:" + dialled + "@…". When either side is empty I let it match, so an event without a peer, or a call without a recorded uri, is still adopted as before. Otherwise this fix would break adoption.

The password problem is in write_configuration. It currently appends ;auth_pass="…" and rejects only a double quote. The account line ends a value at a blank or a semicolon and takes quotes literally, so those quotes become part of the password. I will append the password bare and reject a blank, a semicolon or a quote. Escaping is not an option, because the format offers no quoting. The error text names all three characters so the user knows what to change. The length and one-line checks stay as they are.

Tests should pin several cases. A password "two words" must leave the status reading "agent cannot start: the password holds a blank". A late event carrying the id of an ended call must not attach to a new outgoing call. Of two pending outgoing calls, an event must go to the one whose uri matches its peer, including the bare-digits-plus-domain form. Tests that read the password from a file probably belong beside the new password test, so its reading rules are checked there too.